On systems where transparent huge pages are set to be given only when asked for ("madvise"), glibc's allocator does not ask for them behind its heap unless it is told so in the environment before the program starts. At a million events, startup therefore takes tens of thousands of avoidable page faults. The program should run with the allocator asking for huge pages on such systems, without users having to set anything. It should keep its process name and arguments, and keep any GLIBC_TUNABLES setting the user already has.

Today the heap code can only hint, through PreferHugePages and SettleHeap, on memory it already holds. glibc reads `glibc.malloc.hugetlb` once, when the process starts, so by the time Main runs it is too late to set it in place. The only way to get it is for the process to start over as itself with GLIBC_TUNABLES extended. I want to do that right after the single-instance answer is settled and before any Qt application object exists, so little work is lost.

The restart must respect several cases. If the setting already names `glibc.malloc.hugetlb=`, whether set by the user or by our own earlier restart, I return, which also prevents an endless loop. If the sysfs file does not show `[madvise]`, there is nothing to gain. A user's existing tunables are kept, with ours appended after a colon. I start by the path read from /proc/self/exe rather than argv[0], so the process keeps its own name. If readlink or setenv fails, I return. If execv returns, I put the environment back as it was, so that anything the program starts does not inherit the change. Sanitizer and non-glibc builds do nothing.

The test runs only where the system is in madvise mode and the build uses glibc's own allocator. It checks the running process twice, once with no GLIBC_TUNABLES and once with `glibc.malloc.perturb=0` already set. For each, /proc/<pid>/environ must hold the combined setting and /proc/<pid>/comm must read "Zov2". Some glibc versions split the variable in place, so the test accepts either ':' or a NUL between the parts. The process ID stays the same across execv, which is what lets the test read /proc for the same process.